Reading a movie's script only works for the package currently loaded in the editor and always goes through the shared work folder. Other code needs to read the script of any package, into any document and using a folder of its own choosing, without touching the current movie or its work folder. The existing behaviour must stay as it is: the script is deleted afterwards, and on failure the document is left unchanged.

Right now ReadMovieScript takes movieDoc(), builds the script path from WorkFolder::filePath(kScriptName) and extracts from doc.packagePath into WorkFolder::path(). It first deletes any stale script, then extracts, deletes the file again if extraction fails and returns ExtractionFailed, reads the bytes, and hands them to ParseMovieScript with the document. The only fixed parts are the package, the folder and the target document. ParseMovieScript already takes a MovieDoc&, so those three can come in as parameters without touching the parsing.

I'll pull the body out into ReadPackageScript(package, folder, mode, doc) and build the script path as folder + '/' + kScriptName. ReadMovieScript becomes a thin wrapper that passes doc.packagePath, WorkFolder::path() and movieDoc(), so existing callers behave as before. The header needs a declaration that also promises doc stays untouched on failure. A test should extract a package into a separate folder and check three things: the script is gone from that folder afterwards, movieDoc() is unchanged, and a package that fails to extract leaves the target document exactly as it was.